The contact grid in the single-list view shows the default column captions no matter which group is selected, and the field-caption menu entries do nothing. Users who rename custom-field columns for a group need those captions on the grid headers whenever that group is selected, and need a way to edit them.

Today the header declares no slots for the field-caption menu items, and the two caption hooks in the main form, LoadCustomFieldCaptions and ApplyGroupCaptions, are empty placeholders. TVGroupChange loads a group's saved grid layout when SingleList() is true, but it never touches the header captions. So every group shows whatever captions the layout file holds. I want the caption row that applies to a group to drive the headers. I am replacing the two stubs with a single ApplyColumnCaptions(int GroupID) and calling it right after loadLayout in the same SingleList branch. That order lets the captions win over anything the layout file restores.

The data module now offers DefaultFieldCaptions, which pairs each caption column of AddressFieldCustom with the caption a new row gets. That gives the caption editor its defaults and its fallback. I still need to check which caption row applies when a group has none of its own. Probably it falls back to a parent group or to the default set.

I also declare slots for the field-caption menu items (N_FieldCustomClick, N_CustomFieldClick, N_CustomField2Click, N_CustomField3Click, N53Click, N52Click). Their bodies and their connections go in the form's source, and after an edit they should refresh the headers.

A test should select a group with custom captions and check that the headers match them. It should then switch to a group without custom captions and check that the headers fall back to the defaults.